The cache sweep test in TestCacheFolder relies on a fixed 20 ms sleep so that the later files count as younger than the first ones. A file system with coarser timestamps can record the same time for both groups, and then the test fails for no real reason. The ordering should hold on any file system, without guessing a delay.

Right now sweepRemovesOnlyFilesOlderThanSevenDays touches photo_1.jpg and records its creation time as `older`. It then sleeps 20 ms with QThread::msleep and touches the younger files. Their minimum creation time becomes `newer`. If the file system keeps timestamps at one-second or coarser resolution, `newer` can equal `older`, and the sweep boundary between them becomes ambiguous. Raising the sleep only moves the guess around and slows every run. A better approach is to wait until the file system itself reports a later time. I keep touching a throwaway probe file in the thumbs folder, compare its createdAt against `older`, delete it each round, and let QTest::qWaitFor poll until that holds. QVERIFY wraps the wait, so the test fails clearly rather than going on if the clock never advances within the timeout.

The probe is removed on every attempt, so no extra file can affect the later counts of what the sweep removes. The timestamps that need separating are those of the later touches, which come right after a probe that already read younger. The same idea probably fits the journal test that drops its 20 ms wait too.